The ArchiveReader fuzz target maps drive C to its own folder and never undoes that mapping. When other targets run after it in the same process, their files resolve under the wrong folder. Drive C should point at this target's folder only while it runs.

Right now the ArchiveReader target calls ptest::MapDriveC(Folder()) at the start of every input and never restores it. The mapping is global to the process. In the tested build several targets run one after another in one process, and the later ones name their files from the real folders. Once ArchiveReader has run, their drive-C paths still land in its folder. That can break them or mix up their files.

I want the mapping scoped to the call. The target body can leave early, so a reset call at the bottom could be skipped. Instead I'll use a small local struct whose constructor maps Folder() and whose destructor calls MapDriveC("") to clear the mapping. That covers every exit path. I'm assuming an empty string means "no mapping", which I still need to check in MapDriveC. A test should run another target after ArchiveReader in one process and check that its drive-C paths resolve to the real folder.